When the driver reports a sample-rate change it does not support, the handler that runs on the driver's thread can block on console output. That thread must never wait for the console. The message should still reach the log without blocking, or be dropped if it cannot.

SampleRateDidChange takes g_callback_mu and checks the rate against d->sample_rate. On a mismatch it calls log::Level, which formats and may write straight to the console, and only then does it call asioDriverMessage. The header comment says the two non-real-time callbacks "may log", but they still run on the driver's thread. The other driver-thread loggers are switching to log::WriteQueued alone, with no fallback to log::Write, so this handler has to follow the same rule. I format the line myself and pass it to WriteQueued. I ignore the return value: a full queue drops the record rather than stalling the driver.

To format I use fmt::format_to_n into a 96-byte stack buffer, so no heap allocation happens on this thread. Because format_to_n reports the full untruncated size, I clamp the length with std::min before building the string_view, so a long double can only truncate the line and never over-read. I also fix the file header comment. A test should feed a differing rate and check that one record, " *** sampleRateChanged to …", shows up on the queue at kError and that the owner still gets its message.